The CSV import and export commands show their messages in English only. The export status line, the import confirmation caption and its "after import" text, the imported and imported-with-conflicts status lines, and the shared-number warning tooltip all ignore the person's language. The preview findings listed above the import table also come out garbled once they hold non-ASCII text in the person's language. These messages should follow the installed translation like the rest of the program's document widgets, and any accented or non-Latin text should show correctly, so people working in other languages can read what an import is about to do.

Today every message in the CSV command group is built with QString::fromLatin1 straight from the DocumentWidgetMessages constants. That puts the English source text on screen unchanged, because nothing ever runs it through Qt's translation lookup. The preview findings in m_shared and m_notes are decoded as Latin-1 as well. Those lines are built by core code, probably from message text that may now be UTF-8 in the person's language. Decoding UTF-8 as Latin-1 breaks every multibyte character into junk.

For the fixed messages I will call QCoreApplication::translate with the "DocumentWidgets" context, which is the context the other document widget groups are moving to. I am not using tr() because InputsCsvCommandGroup does not appear to be a QObject with Q_OBJECT, and in any case a shared context lets one translation file serve every group that draws on DocumentWidgetMessages. Using that context here keeps this group in line with the edit, compare, recent-files and differences code.

For the preview lines I will use TextAsUtf8 from model/ShownText.h and then QString::fromStdString. A bare fromUtf8 is not enough, because these lines can mix Latin-1 names and Arch Numbers with the program's UTF-8 words, and the shared helper is the one place that resolves that mix. The edit command group and process runner take the same route.

In Import, the old code chose between kImportedConflicts and kImported before decoding, and that choice happened in one expression. translate has to receive the exact source literal so that extraction and lookup match. So I will move the conditional outward and translate each branch in full, then call .arg(DisplayName(path)) on the result. The kExported status line gets its .arg in the same way. The translated strings must keep their %1 placeholder, or arg() will misbehave. That is a point for translators rather than for code. The message constants need to be marked for lupdate, probably with QT_TRANSLATE_NOOP and the same context. That still needs a look in DocumentWidgetMessages.h, because lupdate cannot see a bare const char* passed through translate.

A test should install a QTranslator with a known entry in the "DocumentWidgets" context and check a few things:
- the status text after export uses the translated string;
- the import dialog caption uses the translated string;
- the conflict and no-conflict import status lines each use their own translated string;
- a preview note holding UTF-8 text such as "é" shows in the count label without mojibake;
- a Latin-1 byte in a note still shows as the right character.